The strip-page image save (saveStripPage) runs the demo receiver, and its pictures differ between runs because the demo's random values are not fixed. Every run should produce identical pictures. That way saved pages can be compared or checked reliably while the trace-painting path is being reworked.

In saveStripPage the demo WirelessDevice gets a fixed clock. It is a lambda over `now` starting at 1000.0, advanced by hand. But it gets nothing to control its randomness, so the levels and traces it simulates probably come from an unseeded or time-seeded source. Two runs then yield different images. The device apparently accepts a second callable returning an int below a given bound, and that is the hook I want.

I'll pass a small linear congruential generator that captures a local `seed` starting at 7. It steps with the classic 1103515245/12345 constants and takes the high bits (seed >> 16) modulo the bound, since the low bits cycle poorly. I'm keeping it local rather than using a std engine so the sequence is spelled out and platform-independent. Unsigned arithmetic makes the wraparound well defined. A bound of zero would divide by zero, so I should check what bounds the device asks for. A test should save the page twice and require byte-identical files.